Today the platform layer's local socket calls (to the agent's multicast component and the project manager) read CallTimeoutMs straight from the registry-backed RPC settings. That ties the platform code to the registry store. We want the platform layer to stand without that dependency. The registry layer should still supply the configured timeout, with a sensible default when it is absent.

Right now the socket client, the socket listener and ProjectManagerHandleRequest each include platform/settings.h and compute their deadline from ReadRpcSettings().callTimeoutMs. Settings and the registry store are moving under registry/store. I want the dependency to run the other way: the environment module in the platform layer keeps a pluggable source for the timeout, and the registry layer installs its reader when the library loads. This is the same pattern it already uses for SetHostSettingSource. Making platform link the registry directly would just move the cycle elsewhere.

I hold the function pointer in a std::atomic because any thread may call, and installation happens during static initialisation, possibly concurrently with early callers. With no source installed, the call falls back to 30000 ms, which matches RpcSettings' default for callTimeoutMs. A test should check the default with no source, then install a stub source and confirm LocalCallTimeout returns its value in milliseconds.